When I connect over SFTP with no key passphrase set and my default key (for example ~/.ssh/id_ed25519) is passphrase-protected, the login quietly skips that key. It then goes on to the password, or fails as refused. I never get a chance to type the passphrase, so a key that would work is never used. The session should instead stop and report that a key needs its passphrase, naming the key file, so I can be asked for it. If I have already declined to give one, the login should carry on as it does today.

Today LogIn calls ssh_userauth_publickey_auto with the configured passphrase, or nullptr when none is set. libssh skips any default key it cannot decrypt without one. If that call does not settle the login, we fall through to the password, when one is set and the server offers SSH_AUTH_METHOD_PASSWORD. The user never learns that an encrypted key was passed over. The keyWithPassphrase test shows this: with no passphrase given, the result is Refused.

After the auto attempt fails, and only when no passphrase was given and the user has not declined one (m_bPassphraseDeclined), I plan to look for a default key that wants a passphrase. I'll check id_ed25519, id_ecdsa and id_rsa under the home .ssh folder, in that order, which is the order ssh probably tries them. For each readable file, I'll call ssh_pki_import_privkey_file with an auth callback that records that it was called and returns -1, so nothing is decrypted. If it was called, the key needs a passphrase. The first such key ends the login with a PassphraseNeeded failure that carries its path, and this comes before the password is tried, as ssh does. Parsing the key files myself would be fragile, so I'd rather let libssh decide. If a key somehow imports without the callback firing, I free it. Unreadable files are skipped through ::access.

SessionResult::Kind needs a PassphraseNeeded value, and the settings need m_bPassphraseDeclined. Whatever handles the failure then has to ask the user and reconnect with either the passphrase or the decline flag set. The test table should show that "none given" ends in PassphraseNeeded, "declined" ends in Refused, a wrong passphrase is Refused, and the right one is Ok.